The main window's menu is described in several places at once. Each command's caption is written where its action is declared. The menu layout, shortcuts and per-printer-family visibility live elsewhere. A few commands are reached through helper tables. Adding or moving an item means editing all of these and keeping them in step.

I want the whole main menu declared once, in the order it appears. Each entry should carry its caption, shortcut, families and command. The program should look and behave exactly as today. The long-DLL-call wait box should also be usable from the program's other windows.

Today the named actions are reference members built by `ActionManager1.Add(name, caption)` right in the class, so their captions sit in the header. Handlers like `AcSalvarComoExecute` or `Action6Execute` take no arguments. The menu bar is then assembled somewhere else from these members. The image downloads go through `kDownloadsImagem`, whose rows hold a lambda that only returns the matching action (`AcDownloadMF`, `Action3`). Long DLL work goes through the static `Aguarda`, which takes a `std::function<int()>` and runs it on a worker between `IniciaAguarde` and `FinalizaAguarde`. Nothing about a menu item is stated in one place.

I'll make the main menu a single static table, `kMenu`, of `TItemMenu` rows. Each row says which menu or submenu it belongs to (a new `TMenuPrincipal` enum, with `Barra` for the bar's own items) and gives its caption, with "-" for a separator. It also holds the action's name, an `executa` function pointer taking the form and the sender, a shortcut, and an optional `bool TMenuDoModelo::*` naming the families that show it. The rule that decides visibility stays with the model's `MenuDoModelo`. A row can also name a submenu it opens, and can carry its own caption when that differs from its action's.

I prefer a plain function pointer and member pointer over `std::function` so the rows can be `constexpr` helpers (submenu, separator, item, command). That also lets `<functional>` leave this header. Every handler then takes `TAction&` so it fits `executa`.

The named action members stay, because other code reaches them by name. They'll be initialised with `Acao("...")`, which finds the row and builds the action from it the first time. This relies on declaration order: `ActionManager1` comes before the references, and `kMenu` is static, so it exists during member initialisation. A name missing from the table is a programming error and must fail loudly, not hand back a dangling reference. `EntradasMenu(menu)` turns a menu's rows into `TMenuEntry` values, recursing into submenus. The serial ports are still made at start by `CriaMenuPortas`, and `portaImpressora_` still holds that submenu.

The download helpers become real members (`AcDownloadMFExecute`, `Action3Execute`) that pass a `TDownloadImagem` to `BaixaImagem`. That struct loses its action accessor. The detail-tape commands (`Action2Execute`, `AcImpFitaDetalheExecute`) open the detail-tape window, which needs the wait box too. So `Aguarda` moves out into a `TAguarde` in Aguarde.h, while `IniciaAguarde` and `FinalizaAguarde` stay public for it. I'll add `IniciaAguardeComRotulo` for callers that want their own label text. `modeloGravado_` and `SaveDialogArquivosCanClose` go away; I still need to check where the stored model is read and where the save dialog's close check is handled afterwards. In the source file, the `Janela` template and the `SegundoPlano.h` include go, and `Aguarde.h` and the detail-tape unit come in.

Tests should pin that the menu looks and behaves as before: the same captions, order, separators and shortcuts, and items hidden or shown per family exactly as today. Each command should still run its handler. An unknown action name should fail. Above all, every entry that reaches the DLL, whether from the frame or from a window it opens, should still go through the wait box. It should also wait while an earlier worker is still inside the DLL before making its first call. Closing the frame should still wait for that worker.